The update folder is shared between accounts. The command-line firmware command currently sends any image it finds there, even one this account never downloaded or one altered since its download. Such files should be refused before any session is opened, with a clear message naming the file.

Separately, telling a lost link from a pump refusal depends on matching the engine's French error text. That breaks if the wording changes. It should rest on how the transfer actually ended.

Today `firmware` checks the arguments and the image with `checkImage`, then opens a `TDeviceSession` and sends. Nothing asks whether the file is one this account recorded at download time. The maintenance page and the `params` command get the same guard, through `Maintenance::usableFile`. Here I call it right after the image check and before the session is opened, so a refused file never touches the pump. It fails with `ExitRefused` and the `UnrecordedUpdateFile` text, which shows only the file name. That text probably needs entries in the CLI catalogue.

For the lost-link case, the code compares `engine.LastError()` with the literal "Pas de réponse de la pompe". That string is meant for people and the log, so the exit code depends on wording. The engine gains `LastFirmwareOutcome()`, and I test it against `NoAnswer` instead. This keeps `ExitUnreachable` for silence and `ExitRefused` for a pump refusal. The logged message still uses `LastError`. A CLI test should cover two cases: a file that was never recorded, and a recorded file whose content changed afterwards. Both should be refused with zero frames sent, matching what the page test checks.